The EMF player draws dashed and dotted pens as solid lines. It also skips Bezier curves, arcs, chords, pies, rounded rectangles, angle arcs and mixed path records. The arc direction a metafile sets is ignored too. Pictures from real Windows writers therefore come out with missing curves or with wrong line patterns. The player should draw these records and pen styles the way GDI does.

Today the pen in the device context carries only visibility, width and colour. When MakePen reads a pen record it masks off everything but the null-pen test, so every dash, dot or user style strokes solid. The context has no arc direction either, so records like Arc, Pie and ArcTo would have no way to know which way round to go. The pen needs more fields: the style word, whether the pen is geometric (its dashes then scale with width), and the user's own lengths in drawn-then-skipped order. The context needs the arc direction, stored as the device sees it and starting counter-clockwise. Keeping it on the context means SaveDC and RestoreDC carry it along with everything else.

The pen fields get filled by a helper in a pen-style header. Stroke then tries dashing before it falls back to the solid stroke. One edge case is an extended pen that declares a user style but stores no lengths, which some writers produce. That line has nothing to dash by, and it must not go wrong because of it. Tests should check that dash gaps appear in a PS_DASH line, and cover the arc endpoints, the Bezier path and PolyDraw kind bytes.